The verify command passes archives that extraction then refuses. If a member repeats an earlier path, even spelt differently with extra "/", "." or "//", or sits below a file an earlier member made, or would replace a file or directory an earlier member made, verify calls the archive sound, but extracting into an empty directory fails partway through. Verify should reject these archives and say which member is wrong and which earlier path it runs into. The archive writer, verify and the reader should all use one rule for where a member lands, so that they cannot disagree again.

Today three places each decide where a member lands. The writer, in AddFileToArchive, builds a ReaderPlace from the header block. It splits only the prefix field into levels, skipping "" and "." and refusing "..". It appends the name field whole, then checks a CTXMapStringToOb of file and level marks: the path is taken if it is in the table at all, or if one of its levels is marked as a file. Verify's CheckMember checks only KVDestTree::LeavesDestination and whether the name is empty or ends in '/'. The reader has its own private ForEachComponent, IsDotDot and IsSkipped.

That split is why verify goes wrong. It never records where earlier members went, so it cannot see a second "a", a member under "d/e/f" where "d/e/f" is already a file, or "e//./f" under "/./d/" landing on that same "d/e/f". ReaderPlace also could not simply be copied into verify. It treats the name field as one component, which holds for names the writer walks from disk but not for arbitrary archives, where a name such as "b/g" or "/a/./b//h" carries levels of its own. And it only answers yes or no, while verify has to say whether a member is outside, has no file name, lies below a file, needs a directory no earlier member makes, or would overwrite a file or a directory.

So I am moving this into one class, KVMemberPlaces. Its Find takes the prefix and name fields with their lengths and returns a Fault. GetPath and GetLevel give the text for messages, and Claim records the member once it is accepted. The component helpers move with it into KVMemberPath, and the reader switches to those with using-declarations, so its parsing stays the one the class uses. In verify, a PlaceProblem helper turns each Fault into a message naming the member and the clashing level. It claims the place only on kPlaced, and CheckMember returns KV_E_BADFILE before the file-list comparison whenever the problem is non-empty.

In the writer, a walked name holds no '/' and is never "" or ".". That leaves kOutside, which keeps its "leads out of the archive (..)" message, and everything else short of kPlaced, which keeps "already holds" with GetPath. Claim still comes only after the header write succeeds, so a skipped or failed member reserves nothing. With that, the table setup with kPathTableSize, the void* marks and the txmapso include all go. I still need to check that the new class stays fast with a full file list, since that is what the hash table size was for. The name field now starts at the block itself, and Find is bounded by kPrefixSize and kNameSize. Probably it stops at the first NUL inside those bounds, and I need to confirm that a full-width field with no NUL is handled.

The edge cases are mostly about spelling: a leading '/', doubled slashes, "." levels in either field, a trailing '/' on the prefix, and "d/." as a name, which must be reported as having no file name. Levels a member only passes through must not count as files. A later member may share those levels, but it must not become a file at a path that is already a directory.

The tests should do two things. Archives whose members are placed soundly despite odd spellings (the same name in different directories, dot prefixes, levels carried in the name) should pass verify, and extraction should produce exactly the expected files. Archives that clash (a repeated name, the same path spelt two ways, "d/.") should get verify's exact message naming the member and the earlier path. For those, extraction into a fresh directory should fail with its own error, which pins verify and extraction to the same rule.